At startup, the extra folder named on the command line should be created where its path really leads, even when the path runs through ".." or a link. Folder creation at startup should also go through the workstation's own file operations, not a fixed default.

Today runStartup calls createFolder with just a path for both the extra folder and the bulletin folder, so both fall back to the default file operations. The I/O layer is moving away from defaults: RecordFile::open, OpenRecordFileCreating and AppendToFile now have to be told their FileOps. So createFolder gets an explicit ops argument too. Startup passes *ws.files. The tests and the demo-folder code pass PosixFileOps() or *ws.files in the same way.

Only the command-line switches let the extra folder lie outside the data folder. Once it goes through ws.files, the raw spelling of a path with ".." or symlinks could probably be read as a way out of the data folder. I resolve the path with weakly_canonical first. That works even when the last parts do not exist yet, and if it reports an error I fall back to the path as given. The bulletin folder is built from the data paths, so it needs no resolving. A test should check that an extra folder given through ".." is created at its resolved place.